The retirement and deletion tests use a free helper named `status` that reads a copy's Status from Bestand and returns "-" when the row is gone. One data-driven test also has a local `status` holding the expected value, so the helper has to be called as `::status(copy)` there and as plain `status(n)` everywhere else. That reads poorly, invites mistakes when the two get confused, and is the kind of shadowing that warnings flag. The helper should have a name that cannot collide, so every call looks the same and needs no scope qualifier. Test behaviour must stay the same.

Right now the test file defines a small helper, `status(int copy)`, that runs `SELECT Status FROM Bestand WHERE ID=:c` and returns the status string, or "-" when no row comes back. The later checks that read copy states rely on it, building strings like "ALAA" or "-LA" from several calls. In the data-driven retirement test, though, a local named `status` holds the expected value for the current row. Inside that function the local hides the helper, so the author wrote `::status(copy)` to reach the free function. That works, but the one line `QCOMPARE(::status(copy), status)` compares two things spelled the same way, and only the leading scope operator tells them apart.

The real problem is a name collision between a generic helper and a natural name for test data. Any later data-driven test that fetches a column called `status` runs into the same trap. If someone forgets the qualifier there, the line compares the local with itself or fails to compile, depending on what sits in scope. A shadowing warning would also probably fire on that function. The test files nearby hit the same problem with a `counters` helper and a `counters` data column, and they fix it by renaming the helper to `stockCounters`. I want this file to match that approach.

I see two ways to fix it: rename the local variable, or rename the helper. Renaming the local means changing the data column or the fetch name as well, and "status" is the right name for expected data in a table of cases. The helper is the one with the vague name, since it reports one copy's status. So I rename it to `copyStatus`. That states what it returns, it cannot clash with a test column, and the `::` is no longer needed. It also keeps this file in line with the sibling files that rename their helpers rather than their data.

Every call site has to change. That covers the qualified call in the data-driven test and all the unqualified ones in the range-retire, refusal, delete-retired, delete-all, delete-range, worn-out and title-delete tests. In those later tests no local shadows the name, so the calls work today, but leaving them on the old name would not compile once the helper is renamed. The `counters(tid)` helper in this file stays as it is. The data-driven test here calls it unqualified next to a local `status`, not a local `counters`, so it has no collision to solve. I will still check that no other local in the file shadows it.

I have to keep the behaviour exactly the same. The query, the `:c` parameter and the "-" fallback for a missing row all stay. The concatenated expectations depend on "-" marking deleted copies, for example "A--A" and "-V". The body does not change, only the name.

No new test is needed, because this is a rename inside test code. The existing expectations are the thing to pin down. The data-driven case must still compare the helper's result for `copy` against the fetched `status`, and the concatenated state strings must come out the same. If the suite builds and these comparisons behave as before, the rename has done its job, and no call left on the old name or with a stray `::` remains.